The test suite carries the same small helpers in several places. Two nestest tests each define their own parser for lines of the nestest golden log, one in the native-run test and one in the CPU fixture test. Several machine and ROM tests each define their own copy of a function that captures a FILE*-writing dump into a string. The copies are near-identical and can drift apart. Each helper should live once in the shared test support code and be used by every test that needs it, with test behaviour unchanged.

Right now this native nestest test has its own LogLine struct and parse_line function. The parser reads the PC as a leading four-digit hex field, looks for "A:" and "CYC:", and pulls A, X, Y, P and SP from one fixed-format sscanf and the cycle count from another. The CPU fixture nestest test has a functionally equivalent copy, differing only in how the two find() results are declared. Both must parse the golden log the same way, so two copies invite a slow mismatch in which one test accepts a line the other rejects.

I'll move the struct and parser into a support header next to testroms.h, as NestestLine and cyc_parse_nestest_line, and include it from both tests. That follows the support naming style and keeps the anonymous namespace for what is truly local. The field names stay pc, a, x, y, p, sp and cyc, so the uses of expect[n] and expect[0].cyc need no change beyond the type name. The same duplication exists in the memstream-to-string helpers (memstream_text, dump_text, text_of). I'll give each a single shared cyc_stream_text in its own support header. It keeps the open_memstream behaviour and the call signature taking void (*)(FILE*).

No new test is needed, because the existing ones already cover the behaviour. This test's ASSERT_EQ of 8991 parsed lines and the fixture's EXPECT_EQ of line_no against 8991 will show whether the shared parser accepts exactly the lines the old ones did. The state-dump and memory-dump assertions in the machine tests check the captured text. I still need to confirm that the new headers pull in string and cstdio themselves, so that no test depends on include order.